Reading a small byte range out of chunked content costs too much when the chunk source already holds whole packets in memory. Every fetch has to hand back its own copy of the bytes, so a read of a few bytes from a large chunk copies the whole chunk. Callers also cannot set their own limit on how deeply nested manifests may go, or their own error text for it. When a sub-manifest is malformed or lies too deep, the failure carries no code that marks it as the manifest's fault. I want range reads that avoid these copies, accept a caller-set nesting limit and message, and classify manifest faults as invalid.

Today `ChunkFetch` returns a `Result<std::string>`, so each fetch owns a fresh copy of its bytes. `emit_chunk` reads a Blob chunk into a string and then hands a substring of it to the sink. `fetch_manifest_packet` fetches into a caller-provided string, and it checks depth against the fixed `kMaxManifestDepth` with the message "nested manifest depth exceeds limit of {}". It then returns the packet view, and parsing happens elsewhere. Neither that depth failure nor a bad packet carries an error code.

I'll add a fetch shape that returns bytes together with an owner. The struct holds a `shared_ptr<const void>` and a `string_view`, so a cache of whole packets can hand out a view into one packet and keep that packet alive. I'd rather not change `ChunkFetch` itself, because `collect_all` and the existing `read_range` are used as they are.

The nesting limit goes into a small struct with a default depth of `kMaxManifestDepth` and an empty default message. The new `read_range` overload takes that struct and defaults it, so a plain call keeps the current behaviour. Internally, one `Walk` holds the shared fetch, the depth limit and the message. This means the recursion passes a single reference instead of growing more parameters. `fetch_manifest` now reads and parses in one place, and it stamps `ErrorCode::Invalid` on depth, read and parse failures. Errors from the fetch itself come through unchanged. A chunk of the wrong length still has no code. I'll also update the `collect_all` comment to say which failures carry which code. The old string-fetch `read_range` probably still needs wiring onto the shared walk by wrapping each string in an owner; I need to check how that is done.

The test should build a chain of nested manifests and read through a shared fetch with a limit of 7 and a custom message. Eight manifests along the chain (the top one plus chain[6] down to chain[0]) must read the right two bytes. Nine must fail with exactly "chunk nesting too deep" and with code Invalid.